When a ^C or terminal hangup reaches tovrel while it runs a child, the signal can get lost. A ^C that arrives while the child is still starting is treated as if the child got it too, so it is never passed on. A hangup is never passed on either, although when tovrel leads its session only tovrel receives it. The child should always end by the signal it should have received.

Right now take() marks a caught signal as from_kernel whenever the handler saw a kernel si_code. ChildWatch then skips passing it on, on the assumption that the terminal delivered it to the whole foreground group, child included. That holds only once the child exists. A ^C caught between the relay's construction and hold() may have come before the vfork, so the child never saw it. SIGHUP is worse still: if we are the session leader (getsid(0) == getpid()), the kernel sends the hangup to us alone. My fix is to clear the kernel bit in hold(), after the block, so nothing new is caught between the clear and the wait. I accept that a kernel-sent signal landing between the vfork and hold() gets passed on twice, because a duplicate does less harm than a lost signal. I also record leads_session_ in the constructor and never treat a SIGHUP as kernel-sent when it is set.

The header comments need to describe this. The existing test needs cases where the signal is caught before the child starts: TERM with SI_USER, and TERM and INT with SI_KERNEL, sent to ourselves with rt_sigqueueinfo. In both run and stream modes, the test should check that the child ends by the relayed signal, not by the kill after the grace. A shorter timeout keeps a failure fast.